The threadstream header, a low-level buffer used to hand data between threads, includes mruby and declares packers that take Ruby values. So every file that only moves scalars or strings across threads still pulls in the interpreter. The stream header should be plain C/SDL, with anything that understands Ruby values living in the Ruby-aware packing layer.

Today this header includes mruby.h and declares the Ruby-value packers: threadstream_pack_ruby_int, _float and _string, their _or_default variants, and the conversions threadstream_ruby_to_int and threadstream_ruby_to_float. Those declarations are the only reason it needs mruby. The texture cache header has the same kind of leak. It carries the atlas map and get_texture_atlas_value, which takes an mrb_value. The simulation frame code is also being slimmed down, so its includes now point at ruby_frame.h and ruby_runtime.h. The clean split is for the stream to know only bytes, with Ruby conversions moving next to the packers that already include mruby. The sprite packing header does this already: it now declares get_texture_atlas_value and includes a separate texture_atlas.h. Keeping the declarations here behind a guard would leave the dependency in place, so I'd rather move them.

I drop the mruby include and these declarations from the header. Their definitions and every caller then need a home that includes the declarations from their new header. That needs checking, because any file that got mruby.h only through this header will stop compiling. The buffer behaviour itself does not change. A build that includes this header in a translation unit without mruby is the real test. The Ruby packers should keep their absent-value handling for nil, Symbols and Strings.